The evaluator source and several neighbouring files have drifted from the project's formatting rules. Many switch statements put the case label and its return on one line, some short functions sit on a single line, and a few signatures and expressions run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes blame harder to read. Please bring these files in line with the formatter's output so it reports nothing, while leaving every behaviour exactly as it is today.

In this file, the switches in Arithmetic, Comparison, ToNumber and Evaluator::Eval are written with the case label and its return on one line, for example "case Op::Add: return Number(x + y);". The declaration of Evaluator::Map also runs on one long line, with both parameters after the opening parenthesis. The other switch arms already use a label line plus an indented body: the Ref case, the Text case in ToNumber, and the Call case. So the file mixes two styles. The formatter wants the second one everywhere and also wraps the long Map signature. That gap is why every formatter run touches these lines.

The same drift shows up in the files that change alongside this one. The Op enumerator list is packed two rows wide. OpText uses one-line cases. The comparison operator chain in the parser has its if and else statements on one line. A few lambdas and conditions in the function library and the column index are wrapped by hand in a way the formatter does not reproduce. I want all of these fixed together, so one formatter pass leaves the tree clean, rather than fixing this file and leaving the rest dirty.

One alternative is to loosen the formatter settings so that short case labels and one-line functions are allowed. That would make the current code compliant. But the file already contains both styles, so changing the settings would still not give consistency. The multi-line form also gives a cleaner diff when a single arm later gains a second statement. Editing by hand is another option. It risks missing spots or wrapping lines differently from the tool, so I run the formatter and then review what it produced, instead of hand-crafting the layout.

The main risk is a change in meaning slipping in with the reflow, so I check the rewritten regions carefully. In Arithmetic, the default arm must keep the zero-base check ahead of the std::pow call, with the same error choice between Num and Div0. Division keeps its y == 0 test. Comparison keeps GreaterEqual as the default arm. ToNumber keeps Empty mapping to 0.0, Boolean to 1.0 or 0.0, Date passed through AsNumber, Text read through ReadNumber or turned into a Value error, and everything else returned as is. In the parser, the comma expressions such as "op = Op::NotEqual, pos_ += 2" each have to stay attached to their own condition. Moving a braceless else-if body onto its own line is fine, but I still read the whole chain to confirm nothing moved out of place.

The enum reflow in the header must not reorder the enumerators, and it does not. Only the line breaks change, so the implicit values stay the same. I also leave the ROUND lambda's logic untouched apart from its indentation. That includes the snprintf with "%.15g" and the strtod round trip, since that is exactly where an accidental edit would quietly change results.

No new test is needed to cover behaviour, because nothing about behaviour changes. The existing evaluator, parser and function tests should pass without edits, and any failure would point to a mistake in the reflow. The real check is that running the formatter over these files afterwards produces no changes. If the build has a format-check step, it probably now covers these files cleanly. I also look at whether other sources in the project share the same drift, and whether they should be handled in this pass or separately.